Bulk work on the movements file is too slow for large files. Appending many records, rewriting a few fields across many records, and reading many records to sort them all allocate and copy far more than they need. Appends and field rewrites build a separate buffer or value list per record, and every read returns a fresh copy. Looking up the first record sharing a record's key is also repeated work while a file only grows. Batch imports and statement ordering should run in time close to the file I/O itself. The on-disk result must stay byte for byte what it is now.

Right now `MovementsFile` hands out records one at a time. `readRaw` copies each tuple into a new `QByteArray`, `decode` only accepts a `QByteArray`, `appendRecords` takes a `std::vector<QByteArray>`, and `setRecordField` works on a `QByteArray&`. `updateRecords` takes a list of field indexes plus a `RecordUpdate` per record carrying a `std::vector<QVariant>`, and a record named twice ends with the later values. Over thousands of rows that means a heap allocation per record and per value list. The statement code that has to sort rows by FECHA, TOTAL and SERIE can't avoid it either, because it can't decode out of a buffer it owns.

I want the record paths to accept plain `char*` memory. `copyRaw` fills a caller buffer of `recordLength()` bytes, and `readRaw` becomes a thin wrapper over it. `decode` and `setRecordField` take raw pointers, and the `QByteArray` overloads forward to them so existing callers keep compiling. `appendRecords` takes one contiguous buffer of back-to-back records and walks it in `recordLength_` steps. Any trailing partial record is skipped.

I could keep `updateRecords` and only tune it, but its `QVariant` vectors are the cost. A callback that receives the position in the list and the record's bytes lets the caller call `setRecordField` directly, with no intermediate values. It does give up the implicit "later wins" merge. A caller that needs two writes to one record makes two calls, or lists the record twice and lets order decide. The header comment should say that stored order sweeps the file front to back.

The first-with-key answers can be cached while records only arrive at the end. In `indexAdd`, the cache is extended only if the record lands after every other record with its key and past the cache's current end. Anything else marks it stale, as does any `indexRemove`, and `rebuildState` clears it. The lookup that reads this cache still needs a look to make sure it recomputes when stale. The tests should check that a contiguous batch appends every record intact. They should also check a back-to-front rewrite of every seventh record, followed by a second rewrite of record 10 whose values must be the ones left in the file.